The calcite result texts give six labels for each verdict: three English and three German lines for corrosive, scale forming, equilibrium and "no numerical solution". Today these are written out as a long if/switch of near-identical assignments. That is hard to scan and easy to get wrong when one language's line is edited and the other is missed. I want the verdict wording kept in one compact place that reads row by row, with every label text exactly as it is now. The German printed report should also be checked, so that the calcite verdict still comes out right in the PDF.

Right now CalciteResultTexts fills LL1_EN, LL2_EN, LL3_EN, LL1_DE, LL2_DE and LL3_DE in two ways. When saturationSolved is false, an if branch writes the "No numerical solution" lines. Otherwise a switch on JudgeCalcite(v.pH, v.pHC) writes one of three sets. That comes to four blocks of six assignments each. Only the strings differ. The structure repeats every time, and the wording for one verdict is spread over six lines mixed with map keys.

I'll turn this into a table with four rows of six C strings. The columns follow a fixed label order, and a parallel array of the six label names sits next to it. A short loop assigns the row. Rows 0 to 2 are indexed by the CalciteVerdict value, and row 3 is the unsolved case. A table fits because the data really is a four-by-six grid, and a reader can compare English against German within one row. The alternative would be a helper called once per verdict with six arguments. That still repeats the calls and gives less than a table that can be read at a glance.

The index comes from static_cast<int> of the verdict, so the order of the enum becomes part of the contract. I'll give Corrosive, ScaleForming and Equilibrium the explicit values 0, 1 and 2 in the header. That way a later reordering shows clearly that it breaks the table. The unsolved case is selected before JudgeCalcite is called, as it is now, so an unsolved result still never gets judged.

Every cell now goes through U(). Before, the ASCII strings went through QStringLiteral and only the ones with umlauts or "±" used U(). Since U() decodes these C strings, it should give the same text for the ASCII entries. The ones with "ö", "ä" and "±" go through U() just as before. One detail is the empty LL3_DE for the unsolved case. It used to be QString(), and now it will be U(""). That is probably an empty but non-null string. Nothing that only displays or dumps the text should care, but any comparison against a null QString is worth a look. The LL3 strings with their runs of spaces, such as "=           < -0.03", have to be copied character for character, because the layout depends on them.

The test side is being tidied at the same time. The tests that have their own pdftotext and pdfinfo helpers should share them from a common header instead. The label placement and evaluation-swapping code in the panels moves into shared panelkit helpers. Those don't touch this function, but they are part of the same cleanup.

For tests, the existing English checks for all four verdicts should keep passing unchanged. That is the main proof that the table kept the wording intact. I'll add a German carbonate report test. It prints the window to a PDF, checks the single save message, and extracts the text. It then looks for "Das Wasser ist calcitlösend." together with the other German headings, and checks that the English-only "LSI = pH - pH_S" line is absent. That covers the umlaut path of the table end to end in the printed output.